When the diffuse dust mixture is far too opaque, the cirrus field check stops with an unhelpful message. One example is a PAH abundance xx of 1.0 in section MIXDIF. The message prints the bad TXY value itself, which may be NaN or Infinity, and gives only a wavelength index. The user cannot tell which wavelength failed or which inputs to change.

The stop message should say whether TXY is negative or not finite, and give the wavelength in microns. It should also name the MIXDIF and MAIN keys that set TXY. No non-finite value should appear in the output or the run log.

In prepare_field, the loop over wavelength indices 1..nlf rejects any TXY that is negative, NaN or infinite. It does this through the helper stop_line, which throws a single-line Stop. That line embeds cr.TXY(i) through fio::list_line, so a NaN or Infinity goes straight into the message. The test suite is gaining a check that no log line contains "NaN" or "Infinity", so this message can no longer print the value.

I'll describe the value in words instead: "is not a finite number" when it is not finite, and "is negative" otherwise. That lets me drop stop_line. I'll throw a two-line Stop built from a vector of strings. The first line gives the index and the wavelength in microns, taken from run.glopalla.ws(i) times 1e-4. The second line names the source of TXY: section MIXDIF (the size distributions, corgra, corsil, and xx with pahflag) and the MAIN key dsug. It also tells the user to make xx, corgra or corsil smaller.

The ws lookup is guarded with ws.extent() >= i and falls back to 0 when it fails, so a short array cannot crash the error path itself. A small short_number helper formats the micron value with "%.4g". std::to_string would give six fixed decimals, which is ugly for values from far-infrared down to sub-micron; short_number also needs <cstdio>.

The grain-mixture builder is probably being taught to stop earlier when the normalisations are not finite, so this check mainly catches cases where the normalisations are finite but TXY overflows. A test should run the example with xx set to 1.0 in MIXDIF, with emiflag and pahflag set to 1. It should confirm that a log line is the "not a finite number at wavelength index" message, that the MIXDIF/dsug line is present, and that no line contains NaN or Infinity.